The operations record for milk deliveries says too little. When a delivery is saved, it names the supplier only by code. When one is altered, it shows only the new values, so nobody can tell what changed. When one is deleted, it keeps just the entry number and the litres, with no supplier, day or kind.

Each record row should name the supplier by code and name, along with the day, the kind (good or acid) and the litres. An alteration should show what each of these was and what it became. That way the record can be read without going back to the database.

Today every milk delivery action goes through `registra`, which takes a preformatted suffix and a litre amount. Saving and altering build that suffix with `deQuem`: the supplier code, the day as dd/MM/yyyy, and BOM or ACIDO. Deleting passes an empty suffix, so the row reads only "ENTRADA n" plus LITROS. Altering formats the new delivery only, even though `alteraEntrega` has already read the old row through `leEntradaAberta`. So the old litres are in hand but are thrown away.

The cause is that `EntradaGravada` keeps only the day and the summed litres, and `kLeEntrada` does not select `CD_FORNECEDOR`. I will add the supplier to that locked select. `EntradaGravada` gets a supplier and a good-or-acid flag, and a small `comoDigitada` turns the stored row back into an `EntregaLeite`. Then the delete path and the "before" side of an alteration can use the same shape as the typed delivery. The kind is inferred as good when `QUANTLTBOM` is above zero. A row with zero good litres therefore reads as ACIDO. A row with both columns filled would read as BOM, with the sum as its litres. That matches how the stock already counts them together.

`registra` will then take the delivery itself and an optional pointer to the earlier one, instead of a string. With a struct on both sides it can compare field by field. The supplier goes through `app::chaveComNome`, the kind through the BOM/ACIDO text, and both through `app::textoDePara`, which prints "DE x PARA y" only when they differ. The litres go in an `app::ValorRegistrado` with its `antes` filled in. I prefer this to keeping a string-building helper, because a string cannot be diffed. I also prefer it to the RETURNING OLD approach the voucher code uses for its correction. Here the row is already read under lock before the update, so re-reading it would be redundant.

The alteration keeps the stored day (`nova.dia = antiga.dia`), so the day never shows a DE/PARA there; it is printed once. For new deliveries, the litres logged become `e.litros.rescaled(2)` rather than the separately computed `litros` passed before. This is probably the same figure, but I should confirm that what reaches the stock procedure and what is logged still agree. The header text also changes shape, from "ENTRADA n, FORNECEDOR c, day, kind" to "ENTRADA n, FORNECEDOR c NAME, day, kind". Anything that parses these texts needs a look. I also need to check what `chaveComNome` prints when a supplier code no longer has a row.

Nothing else in this file has to move. The purchase and voucher code is being brought to the same style alongside this change. That includes the shared helpers for names and before/after text, and `textoDosValores` rendering a value's `antes`.

Tests should pin down several cases. A saved delivery logs the supplier with its name, the day, the kind and LITROS at two decimals. An alteration that changes the supplier, the kind and the litres shows DE/PARA for each of them. An alteration that changes nothing shows the plain values. A deletion now carries the supplier, day and kind read from the stored row. A stored row with zero good litres is deleted and logged as ACIDO.